In the stock chooser dialog, typing a code or a letter on the first tab does not start the keyboard wizard, as it does elsewhere in the terminal. The lists handle the key with their own incremental search, so a user who knows a stock's code cannot jump to it. Typing a letter or digit on that tab should open the same wizard the main window uses. If the user picks a stock that the stock list shows, that entry should be selected and scrolled into view. Other tabs should keep their normal typing behaviour.

At present CStockSelectDlg wires the source and stock lists only for clicks and double-clicks. A key pressed while either list has focus goes to QListWidget's own keyboard search, which matches against the displayed names. That is useless for typing a code like 600002. The dialog sits in the controls layer and has no access to the terminal's CKeyboardWizardDlg. Including the app layer here would invert the dependency, so the dialog has to be handed a way to ask for a choice.

I plan to keep a file-local std::function in a function-static and expose a setter. Its signature takes the first character and whether it is a letter. It fills in a text and a kind and returns whether the user chose something. The main frame installs a lambda in CreateReportActions that runs its own runKeyboardWizard hook, or otherwise a CKeyboardWizardDlg parented to the active modal widget. The lambda accepts only stock choices. ReleaseReportHooks clears it from the destructor, so a stale `this` is never called. Without an installed wizard the typed character is simply swallowed, which matches the header's note that typing then does nothing. A Qt signal is not an option because no QObject is shared between the layers. A global pointer to the frame would tie the dialog to the app.

Key interception goes through an event filter installed on both lists, not keyPressEvent on the dialog. The list consumes the key before the dialog would see it. The filter takes only single-character ASCII text, so arrows and other control keys pass through. The real logic sits in OnTypedChar so it can be tested without synthetic events. It rejects anything off tab 0 and anything that is not a digit or in the range 'A' to 'z'. That range is a loose check that also lets a few punctuation characters through, so I need to keep it in mind. The character is upper-cased before it reaches the wizard.

Once the wizard answers, I need the text to be 4 or 6 characters and a document to be present. I also need m_stockData.FindStock to return a record. Otherwise the character still counts as taken, so the list's own search does not start. The list shows names, and two stocks can share a name, so matching also compares kCodeRole against the code. On a hit the list gets focus, scrolls to the item, and selects it as current.

The test should install a fake wizard on a single-choice dialog showing Shanghai A. It should cover these cases: a code present in the list selects the right row; an unknown code, a code from another market, and a cancel are each taken but select nothing; '+' is not taken and never asks the wizard. The fake should record the first character and the letter flag it receives, so I can check that 'a' becomes "A" with the letter flag set. A QTest::keyClick on the list has to reach the wizard through the filter. After switching to tab 1, typing must return false without calling the wizard. The test should clear the wizard at the end.